On the payment page, turning on "use balance" fills its row with the primary container colour. The row's title, available-funds line, hint note and the icons inside it keep the default text and primary colours, so they contrast poorly on that fill and can be hard to read in some themes. The same problem affects the selected payment method row, whose name stays in the default text colour on its highlighted background. Highlighted rows should show their text and icons in the colours the theme provides for those fills, so they stay legible in light and dark schemes.

In `PaymentPage::rebuild`, the balance row changes its fill when `m_model->useBalance()` is true: it uses `colors.primaryContainer` instead of `colors.surfaceContainerLow` and gains a primary border. Everything inside the row ignores that state, though. The wallet glyph is always `colors.primary`. The title and the available-funds line use plain `theme.titleSmall()` and `theme.bodySmall().toLight()`. The partial or covers-all note uses `colors.primary` for its icon and default `bodySmall` for its text. In the method list, the selected row's name is `theme.bodyLarge()` with no colour chosen for the selected state. Judging by the `onSecondaryContainer` pairing, that row probably sits on a secondary-container fill. The cause is the same in both places: the fill changes but the text and icon colours stay as they are, so they no longer pair with the fill.

I'll work out one `ink` colour for the balance row, `colors.onPrimaryContainer` when it is on and `colors.onSurface` when it is off, and give it to every label through `withColor(ink)`. On the light body line, `withColor` has to come before `toLight()` so the lightening still applies to the new colour. When the row is on, the wallet glyph uses `ink`. When it is off, the glyph keeps `colors.primary` as an accent on the neutral surface. The note only appears while the row is active, so its icon and text can use `ink` directly. I'm choosing one per-row colour over hard-coding `onPrimaryContainer` at each widget because the off state has to stay neutral and I want one source of truth. For the method row, only the name changes, to `onSecondaryContainer` or `onSurface`. The check glyph stays `colors.primary` because it is an accent, not text.

I'm not changing the border, the `CommonSwitch` toggle, or the payment icon on the method row. I still need to check that the text style type offers `withColor` and that it chains with `toLight()` as expected.

A test should flip `useBalance` and check that the row's labels carry `onPrimaryContainer` when it is on and `onSurface` when it is off. It should also check that the selected method's name label uses `onSecondaryContainer` while the unselected names use `onSurface`.